Some of the console and serial-link sources don't match the project's agreed clang-format style. They have one-line function bodies, over-long call lines and includes out of alphabetical order. Bring them into line so a format check passes and later diffs show only real changes.

In this file the base-class Channel stubs readLine, writeBytes and seek are written as single-line bodies that just return IoResult::IllegalRequest. The neighbouring readBytes and bytesWaiting are already multi-line because each also zeroes its out-parameter. The wanted style never puts a short function body on one line. So I expand those three to put the return statement on its own line. The process helpers finishAtExit, closeAtExit, closeAllChannels and endProcess get the same treatment. Nothing changes in behaviour: every stub still returns IllegalRequest, and the same values are zeroed.

Elsewhere the work is the same kind. Calls to openSerial and table.install get rewrapped at the column limit. The termios_settings include moves into sorted order, and a stray blank line goes. No new test is needed, since the existing serial and channel tests should still pass unchanged. The real check is that the formatter reports no further edits.